When a free connection takes over part of a running span, the split decision assumes every new connection needs a fixed 0.2 seconds before its first byte. On slow or distant servers that is far too optimistic, so splits happen that cost more than they save. The decision should use how long this server actually takes to answer.

Today splitForFreeConnection weighs the split with the constant kConnectionSetUpSeconds, both in the share the running connection keeps and in the time a new connection needs for its half. The split is taken if it saves at least kWorthwhileSeconds. Nothing in the run knows what a connection really costs on this host. So each segment worker should record how long its own request waited for its answer, timed from just before client->start to onResponse. That covers connection, TLS and the server's first reply. The reading must be readable from the manager's thread, so I expose it as a thread-safe optional. It stays empty until an answer arrives, and it stays empty when the worker takes an answer that is already there.

The run collects these readings once per attempt and uses their median, so one slow answer from a busy server does not stop all splits. It falls back to 0.2 seconds until it has a reading. The split must also save at least the set-up cost itself. Tests should pin two cases. A complete part file makes no request, so it reports no reading. A server hook that delays its reply by 300 ms yields a reading of at least 300 and well under 10 seconds.